The salesman purchase statistics window, like its sibling statistics windows, carries its own copy of two pieces of boilerplate. One runs the advanced search dialog and works out whether it was confirmed through the shared HandoffPayKind value. The other builds each view's statement from the window's filter with the searched period. The copies have already drifted: this window accepts only the value "1", while the others accept any non-empty value. The windows should share one behaviour for both, so that a confirmed or cancelled search means the same thing everywhere and future fixes land once.

Today btn_Search1Click clears HandoffPayKind, fetches TF_Ywycgtj_Cx from WindowRegistry, runs it modally, and acts only if HandoffPayKind equals "1". It then copies the salesman, document kind and warehouse choices, syncs comUser_ under a Filling guard and calls runStatistic, clearing HandoffPayKind at the end. In the constructor, withFilter wraps each statement in a lambda that takes filter(), overwrites period from the QueryCriteria and calls the statement. The sales and goods purchase windows repeat both patterns nearly word for word, and the goods sales window repeats the first.

I am moving both into StatsWindow. A confirmed-search helper does the clear, registry lookup, modal run and clear again, and returns the dialog only when it was confirmed. A static filtered template builds the statement function from a filter getter and a statement pointer. I prefer this to a per-window fix because the copies already disagree on the confirmation test. Moving to the shared helper means this window now treats any non-empty HandoffPayKind as confirmation, not just "1". I want to check that the "确定(F5)" path only ever sets a value meaning confirmation. The helper looks the dialog up as QuerySearchDialog, so chosenText, chosenKey and combo must be reachable on that type. TF_Ywycgtj_Cx probably derives from it, but that needs a look. The withFilter lambda stays as a thin wrapper, so the call sites do not change.

A test should pin down three things. A cancelled dialog leaves dialogSalesman_, docKind_, warehouseSn_ and comUser_ untouched and does not run the statistic. A confirmed one copies all three choices and syncs comUser_ without firing its change handling. HandoffPayKind is empty afterwards in both cases.